This header is out of line with the project's formatting rules: its includes are not in sorted order, and the trailing comments on the Stage1Run fields are misaligned. Bring the file into conformance so the formatter check passes and future edits don't produce noisy whitespace churn.

Right now "project/Env.h" is included before "exchange/ExchangeFiles.h". That breaks the alphabetical order the formatter expects within a block of quoted includes. The trailing comments on codes and on tail1, tail2, tail3 in Stage1Run also sit one column further right than the formatter would put them, probably left over from an earlier rename or a hand edit. Nothing about behaviour is wrong. The file simply differs from what the formatter produces, so anyone who runs it on this header gets unrelated edits mixed into their own.

My plan is to swap the two includes and pull the comments in by one column to match the formatter. I am not touching anything else: no renames and no reshuffled fields, so the header means exactly what it did before. The two headers probably don't depend on each other's order, but I still want a clean build afterwards to confirm that. There is nothing here to test. The real check is that the formatter reports no changes for this file afterwards.